In the signal-cleanup test for saves ended by signals, the table of cases and the trace-label expression sit on overlong lines that the project's formatting rules would reflow. They should be brought into the standard layout so the file passes format checks and reads cleanly, with no change in behaviour.

The test ASaveEndedBySignalLeavesNoTemporaryFile builds a table of cases. Three of them, SIGTERM, SIGINT and SIGHUP with kDefault, are packed onto one line. The SCOPED_TRACE argument also squeezes a nested conditional onto a single long line: it appends ", ignored", ", handled" or nothing to the strsignal text. Both run past what the formatter probably allows. That makes the file noisy under a format check, and the chained ternary is hard to scan.

I'll give each default case its own line, matching the ignored and handled entries below it. I'll also break the nested conditional so each branch sits on its own line with the colons aligned, which is the layout the formatter would produce. I'm not adding a helper to name the before-state. That would change structure for what is purely a layout fix. The values, the expected exit codes and the trace text all stay the same, so no test logic changes and no new test is needed. The existing cases should still pass as before.